The print dialog code sits in the global namespace and calls the old `ToInteger` helper. Like the other printing and check files, it should live inside the project's namespace and use the renamed helpers. That keeps the names consistent and stops them clashing at global scope.

Today QtPrintDialog's constructor, conclude and ShowPrinter are defined at global scope. conclude turns the dialog printer's copyCount() into Copies through ToInteger(double(...)). The whole number helpers are being renamed to lower camel case (toInteger, leadingNumber, numberText) and moved into the Payquill namespace. Once that happens, a global ToInteger call no longer resolves, so this file has to follow.

The simplest fix is to wrap every definition in namespace Payquill and call toInteger. A using-directive would also compile, but it would leave QtPrintDialog outside the namespace, while its header probably declares it inside. That header still needs a look to confirm it matches. conclude keeps its existing behaviour: it throws PrintCancelled when cancelled, rounds the copies, and confirms the printer only when the dialog's device is ours. A build of this file is the real check. The existing tests already pin down toInteger's rounding and overflow, now named under WholeNumber.